The engine reports each row's outcome, such as "added ext", "possibly wrong ext", "unknown type 'X'", "folder busy" or "failed (…)", as a free-form string built at each call site. The same failure gets worded differently depending on where it surfaces: some places show a bare FolderItem code number, some the system's error text, some hand-written phrases. Statuses should carry what happened and why as data, so that rows stay consistent, can be compared and tested without matching text, and are worded in one place. The extension-adding step is the next part to move over.

Right now `updateExtensionIfMissing` and `addExtension` write `result.status` as a QString. On each failure path `addExtension` also sets `result.newExt = ext` and hands the same string to `StepOutcome::failed`. A folder-place error goes through `folderPlaceStatus`. A failed open or fstat becomes "failed (kFileNotFound)" for ENOENT and otherwise the strerror text. A replaced entry gives "failed (file changed)". Bits that could not be cleared keep their strerror text in a QString. The failed rename is the messiest case: a nested ternary picks "no permission", `kFolderBusyStatus`, "folder cannot be locked", a numeric "failed (%1)" for the classic codes or any non-negative code, and `failedStatus(-code)` for the rest.

The other engine files are moving to a `RowStatus` value with a kind, an errno or a `rowreason` reason, and optional text. `folderPlaceStatus` already returns one and `StepOutcome::failed` already takes one, so this file has to follow. I'm writing the statuses as `RowStatus::of(Kind::AddedExt)`, `Kind::PossiblyWrongExt` and `RowStatus::saying(Kind::UnknownType, code)`, and passing the failure reason straight into `StepOutcome::failed`. I'm not storing it in `result` first, since the outcome now carries it.

The rename-failure ternary becomes a small `renameFailure(int code)` switch. A table of strings would just reproduce the old problem. I'm deciding the meanings here. `kAccessDenied` maps to `rowreason::kNoPermission` and `kDuplicateName` to `rowreason::kNameTaken`. `kFileNotFound` and `kBadName` become ENOENT and ENAMETOOLONG, so they read like the system's other errors instead of bare numbers. `kFolderBusy` and `kFolderUnlockable` get their own kinds. I'm adding one case on purpose: `-forks::FolderRef::kOtherFolder` maps to `FolderChanged`, matching `folderPlaceStatus`. Before, a rename that found its folder replaced came out as a generic failure, which was inconsistent. Any other negative code is its errno. A positive code that isn't classic now becomes EIO instead of an opaque number. That changes the displayed text, and I accept it, because the status should name an error the user can understand.

The fstat path simplifies to `RowStatus::failed(errno)`. I need to check how `RowStatus` renders ENOENT. The old row said the classic file-not-found code, and I'd rather the wording of a vanished file and of a failed rename of a missing file agree. The bits-stayed case keeps an `int` errno instead of a string, and `if (bitsStayed)` replaces the emptiness test. That holds because any error worth keeping is non-zero. `folderBusy` and `changedMeanwhile` on the outcome stay as they are, and so do the roll-back of the mode change and the log lines.

For `newExt`, I'm setting it once at the top of `addExtension`: the extension stays "proposed" until the rename succeeds. After a successful rename I clear it, since `didAddExt` and the `AddedExt` kind now say what happened. This removes the repeated assignment from every failure branch and can't be forgotten on a new one. I should check that nothing reads `newExt` after success expecting the added extension. The callers and the row display probably need a look for that.

Tests should pin down several things. Each rename code should map to its status: access denied, duplicate name, not found, bad name, busy, unlockable, other-folder, a plain negative errno, and an unknown positive code that falls back to EIO. A failed add should keep `newExt` and a successful one should clear it. Bits that cannot be cleared should give a failure with their errno and not count as written. A replaced entry should still set `changedMeanwhile`. An unknown type code should reach the row through `saying`.